Clicking, focusing and sending a key to a control each look the control up by name, make sure it is a widget, and then check that it is visible, enabled and not behind a modal window. The same lookup-and-check code is copied into all three operations, so it can drift: a fix to one copy, such as a better failure message, will not reach the others. I want these operations to find and check a control in one shared way, so they always agree on what counts as a usable control and report problems the same way.

Right now `click`, `focus` and `key` each call `findControl` to get a QObject, `qobject_cast` it to QWidget, fail with "to be a control" / "something else" if that cast fails, and then call `usable` with the widget and the name. There is already a `findWidget` that hands back a QWidget directly, and `usable` already carries the hidden, disabled and modal-blocked checks. So I am adding one helper, `findUsable`, that runs `findWidget` and then `usable` on what it found, returning the first failure. I declare it in the class next to `usable`, with a short comment.

Building on `findWidget` is better than wrapping the existing `findControl` plus cast. `findWidget` already has the lookup and the widget type in one step, so there is no separate cast to write again. The catch is that a name that resolves to something other than a widget now gets whatever failure `findWidget` reports, not the hand-written "something else" message. I still need to read `findWidget` to confirm that it reports that case clearly and does not just say the name is missing. If some test or script matches on the old wording, that will show up.

`click` still needs a QObject for its `dynamic_cast` to `OptionButton` and the other control kinds. I keep a local `object` that points at the found widget so the rest of the dispatch stays as it is. `focus` and `key` use the widget directly. `set` and `choose` still use their own lookups; I am leaving them alone. A test should pin down that click, focus and key still refuse a hidden or disabled control, or one behind a modal window, and that a name that is not a widget still fails with a useful message. The batch CSV tests that press `cmdcalcola` already go through `click` and should keep passing.